On ext4 without a journal, making a new file right beside a data folder that was just copied or cleaned up can be very slow. The file system first steps over every record freed in the last minutes near that folder, and there can be thousands of them. When the spare pool is empty, early in a run or for files that are new, each replace() makes its new file beside the target, and that now costs more than the rest of a check. New files should be made somewhere cheap on ext4. Other file systems should keep today's behaviour.

Today, when take() finds no spare of the right kind, replace() calls create_temporary_beside(target, spare). The new record goes into the target's own folder under a temporary name and is then moved into place. A comment explains why the pool's folder is not used for this. Creations in one shared folder wait for each other on that folder's lock, and renames between folders take the file system's lock. On ext4 without a journal the cost is elsewhere. Allocating a record in a data folder that was just filled or emptied walks past many recently freed records near it. So "beside the target" is exactly the expensive place.

I want new files made in folders that ext4 places far from the data. ext4 spreads the subfolders of a folder marked with FS_TOPDIR_FL over the disk instead of keeping them near their parent. In the constructor I mark the pool's folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, setting the flag only when it is missing. Only if that works do I size fresh_folders_ to kFreshFolders (32) and draw fresh_seed_ from std::random_device. Where the ioctl fails, which is other file systems, the list stays empty and behaviour is as before. Using many folders instead of one keeps the lock contention that the old comment warns about spread across 32 folder locks. Moving from them into the target's folder does cross folders. I accept that cost on ext4, where the allocation walk is the larger cost.

The subfolders are made lazily in fresh_path(), under mutex_. The slot is chosen by next_name_ modulo the folder count, and the file name is next_name_ itself, so names never collide. A folder's name adds the seed to next_name_. ext4 starts its search for room from the name's hash, so the same names in every run would put new files right where the last run's files were just freed. If mkdir fails, fresh_path returns empty. replace then opens with O_EXCL so a leftover can never be written over. If either step fails it falls back to create_temporary_beside, and only after that to write_file_atomic. The check `fresh && fd < 0` covers both an empty path and a failed open. When fresh is false the spare path is left untouched.

For edge cases, the failure branch only unlinks spare when it was not fresh, which still holds because a fresh open failure goes beside the target first. The destructor has to rmdir each made subfolder before rmdir of folder_, or the pool folder would be left behind. Empty slots are skipped. The spare files themselves are removed before that, and the pool's folder is probably flat apart from these subfolders. It also remains to check that nothing else scans the pool's folder expecting only files, such as remove_tree at startup or anything that enumerates spares.

In the header, the file comment should describe the ext4 path and why it exists. I also add fresh_path, kFreshFolders, fresh_folders_ (guarded by mutex_) and fresh_seed_, and drop the old in-code comment that claimed creation always happens beside the target.

For tests, the existing count of entries in the spares folder must become a recursive count of regular files, since the subfolders now show up as entries. I also want a test that does about 40 replaces of new files, more than the 32 folders, so every slot gets used. Then it should check that the pool's folder is gone once the pool is destroyed. That proves the subfolders are cleaned up and rmdir of the top folder succeeds.